The strip beside the motor control page that opens and closes the driver parameters panel gives no hint of what it does or which way it will move anything. Both it and the panel's own closing strip look like plain narrow buttons, and only the tooltip explains them. Each strip should show a small chevron pointing where the panel will go when pressed: left, out from the edge, while the panel is closed, and right, back in, while it is open. The tooltip and the accessible name must stay as they are.

Today `TMotorControlPage::BuildControls` makes `btnHideShowParametersPanel` a 16-pixel-wide button that stretches vertically. It gives it the hint "Driver parameters" through `SetPictureButtonHint` and connects it to `btnHideShowParametersPanelClick`. That handler flips the visibility of `scrbxSettings`, keeps both handles visible and calls `ArrangeLayers`. The panel's own `btnHideShowParametersPanel1` is built the same way, with the hint "Hide the driver parameters". Nothing ever changes how either button looks when the state changes, so the open and closed states look the same. The user has to hover to learn what the strip is for.

The need is a painted direction cue that follows the panel's state. I plan a small shared helper, `ShowPanelHandleGlyph(button, open)`, in its own header. The page calls it once at build time with the closed state. It calls it again at the end of the click handler with `scrbxSettings->isVisible()`, so the glyph always matches what just happened. The panel's handle is only seen while the panel is open, so it gets the right-pointing form once and never changes.

I considered putting "<" or ">" in the button text. It is the obvious route, but the text could feed into the accessible name that `SetPictureButtonHint` sets up. It also depends on the font in a 16-pixel strip. Subclassing the button with its own paint code is another route, but it would change the member types that the page, the panel and the tests all use as `QPushButton`. A free helper leaves the buttons as they are and keeps their hint and name unchanged. One function serves both handles, so the two can't disagree about what "open" looks like.

There are a few edge cases. The glyph has to be drawn under the button's own style and palette, so it stays visible whatever theme is in use. Toggling open and then closed has to give back exactly the same picture as the first closed state, so nothing may build up across calls. The panel's handle probably routes into the same click handler, and closing from that handle must also reset the page handle's glyph. Since the handler runs for both, updating the glyph there covers that path.

The test has to check the direction of the glyph, not one exact image, so it still holds if the drawing is adjusted. It grabs the handle and a blank `QPushButton` with the same style, palette and size. It then gathers the pixels that differ, skipping a 3-pixel border where the frame corners show whatever lies behind the button. From those pixels it takes the mean column of the rows within one of the vertical middle (the tip) and of the top and bottom quarters (the ends). With the panel closed, the tip must sit more than 2 pixels left of the ends. With it open, and on the panel's own handle, it must sit more than 2 pixels to the right. Each glyph needs at least 10 differing pixels, so an empty drawing can't pass by accident.

The test also compares images directly. The closed and open pictures must differ, and the picture after closing through the panel's handle must equal the first closed one. It checks that the tooltip and accessible name are the same after the round trip and that the hint is not empty. It needs `QImage` for the pixel work and `<cstdlib>` for `std::abs`.